The card search sometimes lists cards it should not. If one field's criterion holds only blanks and another field's criterion does not match, the card still appears, because the blank edit seems to stand in for the failing one. A card should be listed only when every criterion actually in use matches. Edits holding only blanks should be ignored.

Today the constructor of CardMatch counts a criterion as in use when its trimmed text is not empty. It builds a needle for every criterion whose raw text is non-empty and fits CP1252, and that includes blank-only text. listed then compares the number of matching needles with m_inUse. So a blank-only needle, which matches any field holding a space, can add one to the count and make up for an in-use criterion that fails. A criterion with a character no record can hold gets no needle but is still counted, and stray blank matches can hide it too. Counting is the wrong model. I want "every criterion in use matches". So I skip blank-only edits entirely and keep needles only for in-use criteria that can match. listed returns false at once when there are fewer needles than m_inUse, meaning some in-use criterion can never match, and otherwise it requires every needle to match.

With nothing in use there are no needles and every card is listed. Blanks inside an in-use criterion still count as typed. The public matching() goes away, so I still need to check its callers, and the header comment needs updating. Tests should pin down three cases: a blank edit next to a failing criterion lists nothing, a criterion that does not fit CP1252 lists nothing, and with all edits empty every card is listed.